When NYQUIST= asks for a Nyquist line, afcdraw draws nothing if half the given frequency lies outside the plotted frequency range. It gives no hint why the line is missing. It should warn the user in that case, and with -strict the run should fail as a command-line error. That way scripts catch the mistake instead of producing a quietly incomplete picture.

The Nyquist line sits at o.nyquist / 2. Whether it falls inside the amplitude plot is known only after plan_picture has fitted the x axis, so option parsing cannot check it. The check has to run right after planning, against plan.amplitude.x min and max, and before judging and drawing. I skip it when o.nyquist is not positive, which is probably the "no line requested" case. The bounds are inclusive, so a line exactly on either edge counts as inside and gives no message. Otherwise I format a message with the line frequency and the range. Without -strict it goes out through print_warnings, with the usual "afcdraw: warning:" prefix. With -strict I prepend message::strict_prefix, call fail, and return report(o, command_line_failed). That reuses the existing strict path rather than inventing a new outcome.

A fixed 160-byte buffer with snprintf is enough for three %g values and the fixed text. Tests should pin down four cases: a line above the range warns, a line exactly on a bound is silent, NYQUIST absent is silent, and -strict turns the warning into the command-line failure status.